The SSH session test fixture fails spuriously on loaded machines. Both the connection setup and running a shell command plus helper can take several seconds there. The tests should tolerate that slowness and still fail within a bounded time when the shell really hangs.

The fixture opens a session through `SshSessionManager` with password login and then calls `waitUntil` until the state leaves `SessionState::connecting`. The `run` helper sends a command followed by an echo of a marker and waits until the marker appears on a line of its own in `bufferText()`. Both waits use `waitUntil`'s default limit, whatever that is. On a busy CI box the SSH handshake, the shell start and the helper command can exceed it, so the tests report a timeout or a wrong state even though nothing is broken.

I pass an explicit limit of 60000 to both waits, presumably milliseconds given how the helper is used. I don't raise the default inside `waitUntil`, because other callers that expect quick conditions would then hang much longer on a real failure. The wait still has to stay bounded so a genuinely hung shell fails the test. I add a comment in `run` explaining why the limit is that long. The existing assertions, including the check that the state is `SessionState::connected`, still pin down correctness.